The refining tab always speaks Russian. The two cost tooltips, the chart window title and the class names in that title ignore the player's chosen language, even where the rest of the interface is being made translatable. A player using another language should see these texts in that language. Built-in class names should be translated, while a server's own class names should stay as its rules write them.

Right now `calculation()` assigns the tooltips from two fixed `QString` constants, `kEveryStepToolTip` and `kStepsMadeToolTip`. Those constants are built once with `QStringLiteral`, so they can never follow the active translator. `showChart()` builds the window title from a literal "График: %1, %2 → %3" and passes `cls.name` through plain `QtText`, so the class name is always shown raw. The fix is for the shared header to offer functions that call `QCoreApplication::translate` under the "RefineTab" context on every call. Then `calculation()` calls those functions, and `showChart()` uses `tr()` for the title format.

For the class name I use `Translated("Rules", cls.name)`, so the title matches the class list, which is being switched to the same lookup. A built-in name gets its translation. A server's name that has no entry probably passes through unchanged, but the behaviour of `Translated` on an unknown key still needs checking. The level texts stay on `QtText`, because "+7" needs no translation. A test should load a translator and then check the tooltips and chart title under it.